The language-file loading code still depends on the core program state, even though it only touches window-level data: the frame caption, version text, close text, settings folder, app folder and the text tables. The exposed names are also inconsistent, for example OpenLng next to readLanguageFile, and the same goes for the VB-style click handlers on the language command class. The language layer should work against the UI window state instead and use descriptive, consistently cased names. Behaviour must stay exactly the same: the same captions, the same messages, the same check marks.

Right now applyLanguageTexts, OpenLng, loadSplashTexts and languageFileLines all take a ProgramState. Between them they read and write FrameCaption, VersionText, CloseText, SettingsFolder, AppPath, texts, settings and languageFolder(). None of that is core logic. It is window presentation, so the language header shouldn't need to include core/program_state.h. The plan is for these functions to take WindowState from ui/app/window_state.h, which uses camelCase members: frameCaption, versionText, closeText, settingsFolder, appFolder. It also carries kEditorCaption for the "Language file cannot be found!" alert. I am not wrapping the old state in an adapter, because that would keep the dependency in place and keep the PascalCase fields alive.

While I am at it I rename OpenLng to loadLanguageFile so it matches readLanguageFile and readSplashCaptions. On LanguageCommands, OpenLng, LngSelect and ClearLanguageChecks become loadLanguageFile, checkLanguageOf and clearLanguageChecks. I drop the en_Click, nl_Click, zh_s_Click and zh_t_Click wrappers, since chooseBuiltIn already takes the item, and other_Click becomes chooseOther. The free function is called as mmx::loadLanguageFile from inside the member of the same name, so the qualification has to stay or the name would resolve to the one-argument member and the call would not compile. activateEditor also moves to WindowState.

Every caller of the old names still needs a look: the menu wiring that called the _Click handlers, the splash window, and whatever builds en.lng through languageFileLines. Tests should pin down a few things. Loading a file still sets frameCaption to line 11 plus versionText and copies it to frameWindowCaption. A missing file still alerts with the kEditorCaption title and changes nothing. languageFileLines still strips a trailing versionText from the frame caption. loadSplashTexts still fills an empty settingsFolder before reading.